Text in the app is held as Windows-1252 today, so letters outside that set (Cyrillic, Greek, Hebrew, CJK, emoji) are dropped when typed or pasted. Controls should show and accept any letter as UTF-8. The scripted test double must model this the same way.

The scripted control double in this header describes a control's text as Windows-1252, except in path boxes, which hold the path's system bytes. The real Win32 side is moving to UTF-8: typed characters become UTF-8, surrogate pairs are joined, and text boxes are limited by characters rather than bytes. The catalogue file converts to Windows-1252 when it is written and when its text lengths are checked, and back to UTF-8 when it is read. If the double stays on single bytes, scripted tests would compare against the wrong encoding. Its maximum length would also count bytes where the real box counts characters.

So I am changing the comment on `text` to say UTF-8, and keeping path boxes as system bytes. `typeKeys` will take one key per UTF-8 character, not per byte, and the maximum length will count characters. I am also adding `paste`, which inserts as many characters as fit and sends one TextEdited, because a paste that overflows the box is an edge case `typeKeys` cannot show. Tests should pin three things: that a four-byte character counts as one key against the limit, that `paste` truncates on a character boundary, and that `backspace` probably removes a whole character. The implementation in the scripted source still needs a look.